The input-method installer builds its user word file and teacher word list through helpers of its own, apart from the rest of the code-file format handling. All of that writing should live in one shared place, with the installer's tests covering only the files it produces.

The installer now builds userWords as CodedText and calls buildUserWordFile and buildWordList. I am moving it onto the shared codefile writers, so it packs each code with asciiCodeField and writes the output with writeUserWordFile and writeWordList. This test file also carries a PackedCode case that calls decodePackedCode directly. It checks that decoding stops at the first nibble above nine, including the case where the first nibble is already too high and the result is -1 with no digits. That test checks the low-level packing, not the installer. Once the packing lives with the shared code, this case belongs in that module's tests. I still need to confirm the equivalent cases exist there, so the -1 case is not lost.

The CodeFileTest cases that check both editions' files stay as they are, and so do the Damage cases. The comment above Damage says "the reader" must notice a file whose length disagrees with its header. With the decode test gone, I reword it so the checks above are what must catch this. A damaged file must still make them fail.